When measuring several photos fails, for example because one of them is damaged, the pattern dialog comes back for exactly the same set of images. The user cannot tell which images failed and cannot drop one, so they either retry the same failing set or cancel and pick the files all over again. The dialog that returns after a failure should list the images, mark those that failed and say why, and let the user remove some before measuring again. The preview should also show which coordinate files will be written, so the user knows what to expect.

Today MeasureImagesCommand asks for the files once and holds them in a const QStringList. It then loops: it builds a MeasureSettingsDialog from LastSettings() alone, stores the settings, and calls MeasureOnce with the same images. When MeasureOnce hits MeasureProgress::Outcome::kFailed, it tells the user through FailureText with the errors and returns Step::kAgain. The loop comes back to the pattern dialog, but nothing about the failure reaches it and the image list cannot change. One bad photo blocks the whole batch until the user cancels and reselects everything.

My plan is to hand the failure from MeasureOnce to the next dialog. MeasureOnce gets an output vector of ImageFailure, filled from FailedImages(images, progress.Errors()) on the failure path. The command owns that vector across loop turns. It passes images and failures into the dialog constructor, reads the possibly reduced list back with ask.ImagePaths(), clears the failures, and measures again. Since `images` is now reassigned, it cannot stay const. I considered letting MeasureOnce show its own list editor, but the pattern dialog already comes back after a failure. Folding the list into that dialog keeps one place to choose both the pattern and the images, and it does not add another modal step.

Edge cases: the failures must be cleared before every new measuring, so that a later success or a different error does not leave stale marks. Only the failed branch fills them. Cancel and the other kAgain exits, such as the clash check, leave the vector empty. The dialog needs to handle an empty failure list on the first pass. The dialog side probably needs to stop the user from removing every image, and that still needs a look where its Measure button and hint are wired.

For the preview, MeasurePreview now also gets, for each image, the target it will write to. That target is empty when zirt-measure warned about the image and left no file, which is the case the loop already skips. I push an empty entry for each image before that skip and fill it in afterwards, so shown_targets stays index-aligned with images and points. The preview can then say which .crd files go to which folder and leave out the skipped ones. The MeasurePreview constructor signature changes to match, and its output label is new work on that side.

Tests should pin several things. On the happy path, the preview's output text names the three .crd files and the native folder path. When one board is skipped, the output text counts three files and does not mention the skipped board. After a failure, the dialog that returns is shown a second time, marks the failed image, and measures only the images left in it. A hook that runs before the dialog is answered lets the test remove an image. The new dialog texts also belong in the language test, so that nothing Russian stays in them under English.